The AVX2 grain renderer does needless work in its innermost loop. For every eight-sample chunk it decides at run time whether the window is narrow (below one table step per sample), and it carries a separate pointer for the window slopes next to the window values, which adds register pressure in a path that runs for every active grain on every block. I want this hot path leaner, with the narrow-window decision made once per grain instead of per chunk. The rendered audio must not change in any way, on either the AVX2 path or the scalar path.

Today `HannTable` holds two arrays: `values` with `kHannEntries` window samples, and `slopes` with `kHannEntries - 1` differences pre-scaled by 2^-24. `GrainPlayback` and `ChunkConstants` each carry both a `hann` and a `hannSlopes` pointer. `addChunk` is force-inlined into the chunk loops of `addGrainAvx2` and tests `c.narrowWindow` on every chunk. When it is set, it loads eight consecutive values and slopes and permutes them by lane offset; otherwise it takes the other branch. The flag is fixed for the whole grain, since it is just `g.windowStep < 2^32`, but it is a runtime field read through a struct. So I can't count on the compiler to unswitch the loop, and each chunk pays for the branch and for keeping an extra base pointer live.

I'll make the narrow-window choice a template parameter of `addChunk` and `addGrainAvx2`, so each instantiation has only one window-lookup path. `addGrain` already dispatches on span class (`SourceSpan::Nine`, `Seventeen`, `Any`). Nesting a second dispatch there would double its branches, so I'll move the span selection into its own small template over channels and the narrow flag, and have `addGrain` pick between the narrow and wide versions by `windowStep`. The span formula stays the same, it just moves. This doubles the number of AVX2 instantiations, which I accept as code-size cost for a hot loop.

For the slopes pointer, I'll put both tables in one array: `values` becomes `2 * kHannEntries` floats, with the slope for entry i at `kHannEntries + i`. The slope pointer is then just `h + kHannEntries`, a constant offset from a pointer I already hold, and the compiler can fold it into the load address instead of keeping a second base live. The scalar path reads `hann[kHannEntries + ti]` the same way. Two separate members in one struct would probably sit next to each other too, but that adjacency isn't something the language lets me index across. A single array makes the offset legal. Because there is one fewer slope than value, the last slot of the combined array is unused, so I set it to 0.0f to leave nothing uninitialized. The slope arithmetic itself doesn't change, so results should be bit-identical.

While I'm touching the loops, the first chunk loop tests `i < spanEnd && last - i >= 8` on every pass. `last - i >= 8` is the same as `i < last - 7`, so I can compute `std::min(spanEnd, last - 7)` once and compare against that. These are int64 values, so there is no overflow to worry about. The checked loop and the masked tail keep their current conditions.

Everything that set `g.hannSlopes` has to go. `renderGrains` is the one place I know fills a `GrainPlayback`. I still need to search for other readers of `HannTable::slopes` or `hannSlopes`, such as tests or other renderers, since the member disappears. I also need to confirm that the narrow path's eight-wide unaligned loads at `h` and `hs` stay in bounds. The 16 extra entries past `kHannSteps` should cover the value loads. For the slope loads, reading near the end now runs into the padded slot rather than past a shorter array.

Tests should pin down that the output is unchanged. The AVX2 path should match the scalar path for window steps just below, at, and above 2^32, so both template branches get exercised. Rates should land in each of the three span classes. Grain lengths should leave masked tails of every size from 1 to 7, and blocks should start where `spanEnd` falls before, at, and after `last - 7`. Rendering the same grains with different block splits should still give identical sample sums.